The code that handles the "Start Default Application" feature uses two names for the same thing. The setting is already called pastingAppName, and the label and edit field are called pastingApp. But the group box, the hotkey row, the caption helper and the caption-inputs field all say "container app". Anyone reading or searching the code has to know these are one concept. I want every identifier for this feature to use the "pasting app" name. Nothing the user sees should change: the group title, the menu captions and the hotkey should stay exactly as they are.

In OptionsDialog::buildControls the group box is held in containerAppGroup. Its children, however, are pastingAppLabel, pastingAppEdit and browsePastingAppButton, and the two radio buttons sit inside it too. buildLayout hangs a QVBoxLayout on that group and adds it to the left column. apply() rebuilds the main-menu caption for MenuItem::PastingApplication through containerAppCaption, using hotkeyText(RowContainerApp). So one feature is named "pasting" in the setting, the menu item and half the widgets, and "container" in the rest. That split is the whole problem. There is no behaviour fault.

I am renaming consistently, not adding aliases or comments that explain the mismatch. Keeping both names would keep the confusion alive. The user-visible text is a separate matter. The group title "Container Application :" and the "Start Default Application( name )" format stay as they are. Only identifiers change.

The rename touches several places. In the dialog header, the member becomes pastingAppGroup; its comment still quotes the visible title, which is fine. In the hotkey enum, RowContainerApp becomes RowPastingApp and keeps the value 11. That matters, because anything that stores or indexes rows by number must keep working. CaptionInputs::containerAppName becomes pastingAppName, and captionInputs() fills it from edited.pastingAppName. The caption helper's declaration and definition are renamed too. So are the switch case in HotkeyDispatcher::runCommand, the row check in inputsFor, and both caption calls in OptionsDialog::load.

The hotkey table test also has to use RowPastingApp. Its expected strings must not change: "Start Default Application( Paint )   CTRL+ALT+P" with the hotkey, and the plain form without it. Those strings show that the caption output is unchanged. The build itself catches any use I miss, since the old names stop compiling. Still, a project-wide search for "containerApp" and "RowContainerApp" is worth doing, including in comments. While touching the apply() call I will reflow it to fit the shorter name. The gap passed there stays a single space, while load() passes two spaces for a stored hotkey.